The main window can't be driven from the keyboard the way a Windows dialog can. None of the settings has an Alt-key shortcut, and the window draws its controls in a fixed 11-pixel Tahoma font. The settings should each be reachable with Alt plus a letter, and the text should use the system's dialog font at the window's DPI.

Right now this constants header hard-codes kFontFace "Tahoma" and kFontHeight -11, and the window builds its font from them. That gives a pixel height that ignores both DPI and the user's chosen message font. The captions themselves carry no '&' mnemonics. The font moves to the system message font at the window's DPI, built from a LOGFONT, so the two font constants have no remaining users and I drop them. To give Alt keys, I could write '&' directly into the caption strings. I would rather keep the captions plain and name one key per setting, because other code may compare or reuse those strings, for example in tests. The window then inserts '&' before the first occurrence of that letter.

The letter has to appear in its caption with exact case. find is case-sensitive, which is why Shuffle uses 'h', Remember last uses 'l', and the balloon option uses 'b'. The keys also must not collide with each other. OK and Cancel need no letter because they already answer Enter and Escape. A test should check the shown text of each control, with the '&' placed at the first such letter. It should also check that control sizes fit the caption extent drawn in the control's own font.